Our SASLprep of passwords disagrees with the server and its client library for some inputs, so keys derived from those passwords do not match what the server computes. We check prohibited, unassigned and bidirectional rules on the normalised text, with Qt's current Unicode data. The server checks the mapped text before normalising, with Unicode 3.2's directions. A Hebrew password around ℀ or Braille is refused by us but accepted there. One holding U+0340, U+32FF or a Khmer vowel U+17B4 is accepted by us but refused there. Our preparation must accept and refuse exactly what the server does.

Today saslPrep maps the typed code points, turning non-ASCII spaces into U+0020 and dropping the characters "commonly mapped to nothing". It builds a QString from them, normalises that to NFKC, and only then runs the prohibition, unassigned and bidirectional checks on the result. Left-to-right is taken as whatever QChar::direction calls DirL, and Qt's data is Unicode 14. The server and its client library do the checks on the mapped text before normalising, and with Unicode 3.2's tables. That gives two separate sources of disagreement.

The order matters in both directions. NFKC can turn a neutral sign into letters: U+2100 becomes "a/c", so a Hebrew text around it suddenly holds left-to-right characters and we refuse it, while the server accepted it. NFKC also hides characters that the server refuses. U+0340 is prohibited but normalises to U+0300. U+32FF, the Reiwa era sign, is unassigned in 3.2 but decomposes to assigned ideographs. We currently let both through. Normalising never introduces a prohibited or unassigned character, so checking before normalising is strictly the server's behaviour. I'll split the checks into their own function, passesChecks, that takes the mapped code points. saslPrep then returns nothing if they fail, and only otherwise builds the QString and normalises it.

For directions I don't want to ship a full Unicode 3.2 bidi table. Comparing 3.2 with Qt's data, left-to-right differs only in a handful of ranges. Some are L now but not in 3.2: U+0CBF, U+0CC6, U+1734, U+2132, the Braille block U+2800–U+28FF, and U+302E–U+302F. Others were L in 3.2 only: U+17B4–U+17B5, U+1885–U+1886, and five mathematical symbols in the U+1D6DB–U+1D7C3 area. Two small range tables and an isL that applies them cover this. For RandAL the only differences are two characters that are prohibited anyway, so isRandAL can keep using Qt's data unchanged. I'll note that in a comment so nobody "fixes" it later.

Edge cases I need to think through. A text that maps to nothing must still be refused; passesChecks returns false on an empty list. This matches the old check on the normalised text, because NFKC of a non-empty text is never empty. U+200B is in both tables, and since the space test comes first it still becomes a space. An ideographic space after a Hebrew letter maps to a trailing U+0020, so the text no longer ends in a RandAL character and is refused, as before. The loop can return as soon as it finds a prohibited or unassigned character.

Alongside this, the mapped buffer becomes a QList<char32_t>, which needs the QList include. The three wipe overloads for QByteArray, QString and QList<uint> collapse into one template that zeroes size times the element size. Every intermediate buffer is still wiped: typed, mapped and the un-normalised text.

The tests should pin both kinds of disagreement. Hebrew around U+2100 and around Braille (with a soft hyphen that maps away) must prepare successfully. U+32FF, "e" followed by U+0340, and Hebrew around U+17B4 must be refused, so their keys come from the text as typed. Hebrew followed by an ideographic space must be refused too. The existing rows must keep passing unchanged.